The last website and its title for a slot are saved to the settings store as two separate writes. If one write fails or is interrupted, the store can hold one value without the other. Each pair should be stored together, all or nothing, so that saved state stays consistent.

Today TimerTick writes kLastWebsite and then kLastWebsiteTitle for slot i as two separate store->Write calls. RemoveSite clears the same two keys the same way. If the store fails between the two calls, or another writer runs between them, the address and its title can disagree when settings are next loaded. LoadSettings reads both keys to rebuild the probe, so a mismatch there matters. The rest of the engine is moving to SettingsBatch, which collects several Set calls and hands them to the store in one Write. I use it here too, rather than wrapping the two calls in some local lock, so that the store decides how the batch is applied. If the batch reaches the store as one unit, probably one transaction, that also covers writers that do not share the engine's locks.

The values do not change. The tick still writes the address under both keys, and removal still writes empty strings to both. Only how they are grouped changes. CheckSite, RaiseAlert and HandleRecovery get the same treatment, so every multi-key write in the engine goes out as one batch. A test should pin down that after a tick or a removal both keys hold matching values, and that a failed batch leaves the old pair unchanged rather than half-written. That second part depends on how the store applies a batch, which I still need to check.